Today the .xlsx reader places no limit on how long a single XML text, attribute value, comment or tag may grow. A small package can therefore make it hold an arbitrarily large token in memory. Nothing caps how much a whole package may inflate to across all its parts either; only each entry is checked on its own. Both should fail early with their own error codes, and the message should name the offending part. Real data must still read, including a cell's longest text written entirely as character references. Users need a command-line way (`--unpacked-limit`, in MB) to raise the package limit when they really do need larger files.

At the moment, TXMLScaner::fill drops what it has already consumed and then grows buf_ by kBlockSize whenever the current token still has no end. Nothing limits how far end_ may run past mark_. A text node, attribute value or comment with no terminator, or just a very long one, keeps the buffer growing for as long as the stream supplies bytes. On the zip side, checked_entry rejects a single entry above kMaxEntrySize or with an impossible ratio. But several parts just under that limit still add up without any check, so a small package can make the reader inflate gigabytes, one part after another.

For tokens, I put the check in fill, before the resize, as end_ - mark_ > kMaxTokenBytes. Every kind of token grows through that one spot, so text, attribute values, comments and tags are all covered without touching each parse path. The error is kTokenTooLong. Its message starts with "Part " plus the part name when the scanner knows it, and ends with the line from token_place(). The bound has to sit well above what a legitimate cell produces. The worst real case is 32767 characters each written as an eight-byte reference such as &#x4E2D;, which comes to roughly a quarter of a megabyte before decoding.

For the package, checked_entry is the single gate every entry_stream call passes through, so it is where the running total belongs. TZipArchive keeps a mutable inflated_ and a counted_ vector so that each entry is counted once, even if a part is opened twice. open resets both. counted_ is sized lazily to Entries().size(). The comparison first tests unpacked > inflate_budget() and only then inflated_ > budget - unpacked, so the subtraction cannot wrap. I make the budget process-wide through inflate_budget(), defaulting to kDefaultInflateBudget (2 GB), rather than passing it through the reader. The CLI can then set it from --unpacked-limit in MB, after rejecting zero, values that do not parse, and anything above 1<<30. The new codes kPackageTooLarge and kTokenTooLong also need entries in the result-code header and in describe().

One consequence I accept is that the budget counts whatever the reader opens. That includes rels, workbook.xml and styles, not only the sheets. It also means the test has to save and restore the global, because other tests share it.

The first test should pin down both sides of the token bound. Shared strings holding 32767 copies of &#x4E2D; must read back as exactly that many U+4E2D characters. Then a token of 2 * kMaxTokenBytes must fail with kTokenTooLong in four places: inline text, a row attribute, a comment, and a shared string. The message must name xl/worksheets/sheet1.xml, or xl/sharedStrings.xml for the last case, so the part reporting is checked per location.

The second test builds two identical sheets, each a little over 300000 bytes of rows. With a budget of 400000, the first sheet fits but the second pushes past it, so I expect kPackageTooLarge naming xl/worksheets/sheet2.xml. That also shows the count accumulates across parts rather than judging each one alone. With 700000, the same package reads with kOk, which shows the small parts alongside do not trip it. The budget is restored before the expectations run, so a failure cannot leak the altered value into later tests.